The advanced settings tab is today the only place the device's configuration record lives: the record sent to the Tarvik is built from whatever its controls show, and a received record is pushed into the controls. The preset matrix learns the interlock mask only through a signal from this tab. I want the record held once, outside any widget, with every view showing it and writing the user's edits back to it. Then several tabs on one configuration stay in step, and other code reads the record without going through the UI. Every byte must still round-trip unchanged.

Right now `AdvancedSettingsTab` is default-constructed and is itself the record. `configRecord()` reads the spin boxes, combo boxes and check boxes and packs 20 bytes, and `applyConfigRecord()` pushes a received record into those controls. The preset matrix gets the interlock mask from the `lockMaskChanged` signal. The main window reads payloads and the record back out of the tabs. The data is therefore tied to the widget that happens to show it. Two views can't share it, and anything that wants the record has to ask a tab.

My plan is to give the tab a `Configuration` at construction and make it a view of that. The configuration holds a typed `ConfigRecord` with fields like `midiChannel`, `magicFunction`, `magicChannel`, `bankExpander`, `muteMask`, `switchMask` and `lockMask`. It also offers `recordBytes()`, `applyRecord()` for received bytes, `setRecord()`, and a `changed(Block)` signal. I considered an alternative: keep `configRecord()` and have the main window copy between tab and store. That keeps two sources of truth, and the lock-mask signal would still be a widget-to-widget path. Letting the preset matrix read `lockMask` from the same configuration and recolour on `changed` removes that signal entirely. For tests I'll keep a `shownRecord()` on the tab that reads the controls back into a `ConfigRecord`, so a test can check that what is shown equals what is stored.

The hard part is that state the controls carried implicitly now has to live in the record. When `magicFunction` is not "CC Message", the channel, change and value selectors keep the user's or the earlier record's choice, but bytes 9 to 11 go out as zero. So the record must keep `magicChannel` and the others, and only the byte packing zeroes them. Switching back to CC Message must restore 99 in byte 10. The same holds for the expander: with bank expander off, the expression CC and CheckBox6 are hidden but still sent, and `expressionCC` should still show 5. An unknown function shows "none" and hides Panel1. The ComboBox5 byte maps 127 to "128" and 128 to "none". None of these mappings may lose a value in either direction.

The mute rule needs care because of feedback. When the tab refreshes itself from a changed configuration, it must not run the rule or write back. Otherwise a received record with the same bit in mute and momentary, bytes 3 and 6 both 0x04, would be altered on arrival, and it must be sent back unchanged. An unrelated edit such as CheckBox1 must also leave that pair alone. The rule should act only when a mute box actually changes, and then it clears the momentary bit of every muted loop. So unmuting loop 3 keeps its momentary bit, while muting loop 1 clears loop 3's. `setCheckboxes` and programmatic `setChecked` must go through the same rule as a click, and a disabled box that gets ticked anyway is taken back.

Signals also matter. A user edit should produce exactly one `changed(Block::Record)`. Setting a mask to the value it already has should emit nothing, because the matrix recolours on each change. Two tabs bound to one configuration must both follow edits made in either. A tab built over an already-filled configuration must show its values at construction. The main window, the preset matrix model and the tab constructors all take the configuration too, so those tests change alongside.

The tests I want to pin down are these. The start-state bytes come from both the configuration and `shownRecord()`. Every round-trip row survives toggling CheckBox5 twice. The panel follows `magicFunction` whether the user or `setRecord` changes it. The stored masks match what the boxes show for each prefix. A number typed into a spin box and settled on focus loss reaches `recordBytes()`.